Documents with a packed body should be read while the body is decoded, not after the whole body has been decoded into memory first. A broken packed stream must still count as no body at all, wherever the break falls. The book keeps no pages and no password verifier, and the read fails with the same end-of-file error as a read that breaks at the first field. This matters because a half-loaded or half-protected book is worse than a clean failure. The streaming decoder must also stay as fast as the simple one.

Today the packed body is probably decoded in one go with `docfile::Jb01Decode` into a vector, and only a body that decodes with `Jb01Status::Ok` is then loaded. A broken stream therefore never reaches `CBook::Load`. Once I pull decoded bytes on demand through a source the archive reads from, that guarantee is gone. `Load` can fill pages and the verifier before the decoder hits the bad match. Because the decoder and the archive both read ahead, the failure can even surface after every field has been read.

So the load has to build into scratch state, or reset on failure, and it has to report the failure as `kEndOfFile`, the same as a failure at the first field. I prefer this over first checking the whole stream and then decoding it again, because that would decode twice and hold the same memory I want to avoid. Where exactly the reset belongs, in `Load` or in the archive setup, still needs a look.

The test should pin this down at three cut points: early (40), in the middle, and at the very end of the body. The stream carries the body as literals up to the cut, then a match one byte too long. The body is padded by twice `Jb01Source::kDefaultStep`, so the late cut fails only in decoded-but-unread bytes. Each case checks the error, `PageCount()` of zero, and `IsProtected()` false. The benchmark should switch to the stepped reader with a 4,096-byte buffer and check once that the decoded bytes match the plain body.